When a chart is saved to JSON and read back, its studies stop following the bars. After loading, appending or updating bars leaves every study with its old values and NaN on the new bars. Even a simple moving average does not compute again, and values the caller supplied are no longer tied to the bars they were given for. Saved charts should keep how each study follows bars, so that a reloaded chart behaves like the one that was saved. Older texts must still load as they do today. The page's WebAssembly build should not grow because of this.

Today each record's LiveStudy holds its way of recomputing as closures: one_period_live, macd_live and declared_live each capture their arguments inside an args_at std::function. None of that can be written out. The Schema<Chart> fields carry the bars, the studies' values, tools and so on, but nothing about how a study follows bars. So Reader::document rebuilds a chart whose live vector is empty. That is why a reloaded chart's studies only take NaN on new bars.

The fix starts in the live-study header. LiveStudy keeps its call as data: a vector of CallArg, which is a variant of uint64, double and string. args_at becomes a plain function pointer that takes the row and that call. One constructor, live_study(row, args), picks the pointer from the row: volume uses per_bar; the macd rows use macd_args; sma, ema, rsi and bollinger use one_period_args with blank_when_idle; everything else uses declared_args. With that in place, what the text needs per study is just the method name and the argument list. I could serialize something per-builder instead, but the catalogue row already defines argument kinds and settings checks, so the method plus args is the smallest faithful form.

In the writer I add a "live" key right after "studies". It holds an array with one entry per study. An entry is null when the record follows nothing. Otherwise it is an object with an optional "study", made of "method" and "args", and an optional "given", the number of values the caller supplied. The key is optional, so texts saved before it still read. Their live vector simply stays empty, which keeps today's behaviour. Writing a CallArg means visiting the variant.

Reading has two steps, because arguments can only be typed once the row is known. The raw value reader accepts a quoted string or a number. Unsigned integers stay whole, while negative integers and floats become doubles. The entries are held until the whole document is read. Then place_live, run after place_boxes, checks them against the records. The entry count must equal the study count. given must not exceed the values the record holds, counted in its first vector, or 0 when it has no vectors. The method must resolve through find_study_row, and the record's vector count must match the row's. call_args then coerces each argument by its ArgKind. A Whole takes an integral double between 0 and 2^53. A Real takes a whole number or a non-finite name. A Text must be a colour, or "" for a keyword-only argument left as None. A Choice must be a string. Finally check_settings runs, and its faults are reported at the index it gives, using the argument names from the row. Each error carries a path such as "live[i].study.args[j]".

Under __wasm__ the page's core only skips the value, and place_live does nothing there. That keeps the studies' code and the row lookup out of the page's binary. The page reads charts but never recomputes them.

Tests should do several things. Round-trip a chart with an sma, a macd, a macd_default with no arguments, volume, a catalogue study and a record with given values, then append and update bars and compare the result with the unsaved chart. Confirm that a text without "live" still loads. Pin the errors for: a count mismatch; given above held; an unknown method; a wrong vector count; a wrong argument count; a negative or fractional whole number; "NaN" as a real; "" for a colour that is not keyword-only; and a bad choice. Check that 5.0 is accepted for a whole argument. Also check that add_live_study still places the record through add_record with the defaults passed, which probably needs a look at its callers.